The fighter command-line tool cannot draw a fighter's card as the editor saves it. It should have a `card` command that writes PNG, SVG or PDF images, works without a display and gives the same bytes for the same fighter on every run. Its usage messages and the tests that pin them must list the new command.

The tool's usage errors come from a single command list, kCommandList, which ends "duplicates, merge or diff". The error for a missing command and the error for an unknown command both print it. The usage acceptance table in this test file, kUsageRows, matches those stderr texts exactly. The "nothing" row expects "missing command (check, …, merge or diff)", and the "unknown_command" row with "verify" expects the "expected …" form of the same list. Once `card` joins kCommands and the list is updated to read "merge, diff or card", these rows have to follow. Otherwise the acceptance tests fail on the changed message.

I keep the expected strings spelled out literally rather than built from a shared constant. That way the test pins the user-visible wording and catches an accidental change to the list. Because the longer lines run past the width limit, I break them across lines, splitting the longest into adjacent string literals, with no change in meaning. The rest of the `card` behaviour probably needs its own acceptance rows elsewhere.